The converter source does not follow the project's shared formatting style. One message-box call wraps across two lines although it fits on one, and a function body sits on a single line. Other files are being brought into the same layout, and the converter should match them so formatting checks stay clean and diffs stay small.

This file has two spots that break the style the rest of the code base is moving to. In RatioMessage, the ui.MessageBox call with the "Неверно указано соотношение используемых единиц!" text, Icon::Critical and Buttons::OK is split over two lines. It fits within the column limit, so it belongs on one line. CopyResult, which only calls ui.SetClipboardText(form.result), is written as a one-line function. The other files now expand short functions like IsHistoryMode and IsDebtMode into full blocks, so CopyResult should be expanded the same way.

This is layout only. The message text, the icon and button arguments, and the clipboard call all stay exactly as they are, so behavior cannot change. I'm not touching logic or names. The related header, graph and list files are getting the same treatment: realigned comments, indented case labels and rewrapped parameters. No new test is needed. The existing converter tests should still pass, and running the formatter over the file afterwards should report nothing to change.